Reading a release/update page can blow up in memory or time when the page is pathologically deep or huge, as the HTML parser copies its open elements for every error it records. Such a page should be rejected as no release page, so update checks stay bounded.

Today read_update_page hands whatever text reply_text produces straight to find_notes, which runs the Gumbo parser with default options. On a page with elements nested very deep, each parse error carries a copy of the open-element stack, so memory grows roughly with depth times errors. That reaches gigabytes. Capping max_errors helps, but a deep or enormous tree still costs a lot to build and walk. So I want a cheap pre-check in this header, page_fits_parser. It bounds nesting at kMaxPageNesting (256) and elements plus attributes at kMaxPageParts (50000). A page over either bound returns an empty UpdateInfo.

The scan must estimate from above without running the parser. An end tag pops only when it names the current element, or when everything above it is something the parser would close along with it. Otherwise I count the depth as still open. Overcounting is fine; undercounting would let a bad page through. Tests should cover a page just at and just past each limit. They should also cover stray end tags that must not reduce depth, comments and attributes counted as parts, and an ordinary release page still yielding notes and a version.